The main form and the upload form keep every piece of measurement-run state as their own public fields: round speeds, the repeat count, the result mark, tick stamps, round bytes and the SMTP session. Form code and test code therefore reach straight into that state. The run's state should sit behind the run it belongs to, so that forms and tests read it only and cannot change it by accident.

Today the tests read TForm1's RoundSpeeds, RepeatCount and ResultMark directly as fields. The upload tests read RoundBytes, the three tick stamps, RoundIndex and Smtp straight off the upload form in the same way. The forms are moving this state into run objects. Download state is reached through form.Download() and upload state through form.Upload(). The values are exposed as const getters. RepeatCount stays on the form, but it is now a getter. I am not adding forwarding getters on each form. That would keep the form's surface as wide as before and hide where the state really lives.

In this test file the middle-three-rounds average check now takes its speeds from w.form.Download().RoundSpeeds(). It also needs the DownloadRun header for that. The auto-repeat test compares w.form.RepeatCount() to 0. The assertions stay the same: only the access path changes. So the tests should keep pinning down the same things as before. The Edit5 and Edit9 values are formatted from rounds 1 to 3, the repeat count drops back to zero after ten runs, and deactivation sets the result mark. The upload tests need the same change, and I still need to check that the upload form's own code uses its Smtp member through the new accessor.